The Delay helper in the test code builds its relationship field by field, repeating the same setup that the shared relationship maker already does. It should lean on that maker so that test delays match real ones and there is less copied setup to keep in step.

Today NewDelay calls NewRelationship and then sets relKind to kRelDelay, copies in a unique name from MakeUniqueRelationshipName starting at "Delay1", sets startRow, startEdge, endRow and endEdge, and finally stores the value through SetHeapText on valueExpr. Those steps look like what MakeRelationship takes as arguments: name, kind, start row and edge, end row and edge, and a value string. So I can fold them into one call and pass value.c_str() straight in. What stays specific to the Delay tool is the host row set to the destination, kAutomaticLane, the Arial 10 font, the default label Y offset and kLabelName.

I still need to check that MakeRelationship copies the name, which here is a temporary, and the value text rather than keeping pointers, and that it does not set host, lane or font in a way that the lines that follow would fight with. The tests that use NewDelay should keep passing without change. That they give the same results is the check that the delays are still built as before.